Every editing command on a level (setting a block kind, setting a mark, erasing, the master/nonmaster/tire conversions, alphanumeric conversion) reads the selected cells from the shared context and clears them there. The selection really belongs to the editor's view, not to the level data. Because of that, a command cannot be run against a selection held elsewhere, such as a test's own selection or the window's current selection. The commands should take the selection they act on from the caller and update that same selection when they finish. Their effect on the level must not change.

Right now each command in this file starts by calling SelectionInLevel(ctx) to get the RowSet of selected cells clipped to the level. It ends with FinishEdit(ctx, changed), and that call decides what happens to the selection and the history. ConvertBlocks is the shared helper behind ConvertToMaster and ConvertToNonmaster, and it follows the same pattern. So the selection is read from Context and written back to it. The tests show this too: they compare ctx.selection before and after a command that changes nothing.

The need comes from moving selection state out of Context and into a CellSelection owned by whoever shows the board. In the window that would be the editor's Selected(). In tests it would be an EditorContext with a selected member. Other files are already being moved the same way. Outline flags now live in a ViewState, and paste, copy, shuffle and level reading all take Selected(). This file has to follow, otherwise it keeps depending on a field that is going away.

My approach is to add a CellSelection& parameter to every public command here and to ConvertBlocks. I pass it on to SelectionInLevel and FinishEdit, which will also take it. I could instead keep a pointer to the current selection inside Context. That would leave the signatures alone, but it would hide the dependency again and bring back the coupling this work removes. Passing a reference makes it obvious that each command reads and modifies a selection. It also lets the command table in the tests become plain function pointers of type void(Context&, CellSelection&). The parameter is non-const because FinishEdit probably clears or keeps the selection depending on whether anything changed.

The edge cases stay as they are. SetBlockKind and ConvertToAlphanumeric still return early through FinishEdit(..., false) when the clipped selection is empty, and that early call now gets the same selection object. SetMark and EraseBlocksAndMarks still report a change whenever the selection is non-empty. ConvertBlocks and ConvertToTire still report a change only if some cell was actually converted. Every command must hand FinishEdit the selection object it was given and never a different one. Otherwise a command that changes nothing could clear or keep the wrong selection.

Other code has to change along with this. The header declarations need the new parameter. SelectionInLevel and FinishEdit in the editor namespace need the new overloads. Every caller must pass the selection: in the window that means the RunButton paths, Change lambdas such as EraseBlocksAndMarks in CopyCommand, and the alphanumeric conversion, all passing Selected(). The tests switch from Context to EditorContext and pass ctx.selected. Select and Drag probably need to write into that member, and I still need to check that.

The tests should pin down three things. First, each command's effect on the stored board and identifiers is the same as before, as in the SetKind and Convert cases. Second, a command that changes nothing leaves ctx.selected.cells exactly as it was and keeps stepCount at 1. Third, a command that does change something updates the selection that was passed in and not some other state. Joined barriers and joined magnets should behave as before.